When the last curve of a compressor or pipeline is deleted in the node dialog, the node is left with no curves and keeps its old outlet pressure until the project is reopened. Only on reopening does it get the table from its equipment record. It should get that table straight away, so that the network is solved the same way without a reload.

DeleteNodeCurveAt removes the curve from the node's curve arrays, including the inlet pressures in g_NodeCurvePressures. It then resets the last slot with ResetNodeCurve and lowers main.curveCount[node] to count - 1. When count was 1, this leaves zero curves. Nothing rebuilds the curves from the equipment record, which probably happens today only when the project is opened. In between, the node just holds its last outlet pressure. The fix is to call BuildEquipmentTable(level, node) right after the count drops, and only when count == 1, which is the deletion that empties the node. I would rather reuse that builder than copy table logic into the delete path. It should be called before the selection update, which still clamps g_CurrentNodeCurve against count - 1 rather than the rebuilt table. For node types other than compressors and lines, the builder probably does nothing; that still needs a check.

A test should delete every curve of CS1 and of PL1A through the dialog. It should then check four things. The node ends up with more than one curve. Calling BuildEquipmentTable again gives an identical table. The equipment record bytes are unchanged. The curve combo box lists as many entries as the table has curves.